--genotypes currently takes only the project's own data file, and every LINKAGE or makeped row must carry exactly the columns it describes. Users with a LINKAGE locus file (datafile.dat) should be able to pass it directly. When the layout says so, rows with extra trailing columns should be accepted.

At present row_column_problem returns nothing only when `found` equals `layout_columns(layout)`. Any other count produces "expected N columns (fixed + described by FILE)". row_genotypes throws invalid_argument whenever the item count differs from the described count. Both tests assume the layout lists every column. A layout read from a LINKAGE locus file may set `more_columns_allowed`, because binary factors and quantitative traits can leave columns that the layout does not need to place exactly. A row that has more than the described columns should then pass.

I am putting the same relaxed condition in both places: exact, or strictly greater when the layout allows more. That way the reader's check and the genotype extraction agree. Fewer columns stay an error either way. The message gains "at least " only when more columns are allowed, and nothing else in its text changes. row_genotypes still walks only the described columns, so the extras are ignored. Tests should cover three cases for a layout that allows more: an equal count, a greater count, and a smaller count that gives the "at least" message. They should also check that a strict layout still refuses extra columns.